VANTO's key file (files/koru/update.pub) can hold only one key. To rotate keys, the publisher has to ship the next key next to the current one. Today a second key either breaks the file or is ignored, so archives signed with the new key cannot be checked. The download side should accept a key file that holds several comment-and-key pairs and check each archive with the key its signature names. A key the file does not list must still be refused. Anything at that path that is not a regular file, such as a directory, a FIFO or a link to a device, must be refused without hanging.

Right now ArchiveReceiver builds its key with UpdateKey::ForVantoFolder. That reads the key file as one minisign key: a comment line and a key line. TrustedKeys already exists with FromFileText, FromKeyLines and its own ForVantoFolder. FromFileText accepts line pairs and caps the text at 16 KiB. Nothing on the download path uses it yet, and its ForVantoFolder opens the file with a plain QFile::open. That open waits for a writer when a FIFO sits at the path. UpdateKey's version already refused a FIFO as "not a regular file", so I need to carry that behaviour over before I drop UpdateKey::ForVantoFolder.

For reading, I check QFileInfo::exists first. Then I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open of a FIFO returns at once. I hand the descriptor to a QFile that closes it, call fstat, and refuse anything that is not S_ISREG with "cannot be read (it is not a regular file)". This also covers a directory, which O_RDONLY opens without complaint. It covers a symlink to /dev/zero, which would otherwise feed bytes for ever. A failed open reports qt_error_string(errno). I move the message prefix to UpdateKey::fileWhere so both classes can start their refusals the same way.

For verification, ArchiveVerifier gets a Verify overload that takes a TrustedKeys. If the keys are not usable, it returns their problem, or the shared "There is no update key to check the archive." text when none is present. Otherwise it parses the signature and looks up its key id with Find. It then passes the named key to the existing single-key Verify. When no key matches, or the signature does not parse, I fall back to the first key instead of writing a new refusal. That way the single-key path still produces its own wording, "The archive is signed by another key" or the signature's parse problem. Callers and messages stay consistent, and the logic lives in one place.

There are edge cases in the file text. An empty file or a lone line should still get a clear message. So FromFileText reports that the file "must have two lines, a comment and the key" when there are fewer than two lines. The line-pairs message then covers only odd counts of two or more.

Several other places have to follow. ArchiveReceiver switches its member from UpdateKey key_ to TrustedKeys keys_, along with KeyProblem, NeedsSignature and both Verify methods. Its header stops including UpdateKey.h, so I need to confirm TrustedKeys comes in through ArchiveVerifier.h. UpdateKey's header loses ForVantoFolder, and its comments change: it now describes one key among several. The implementation of UpdateKey::ForVantoFolder must be removed too, and any other callers still need a look.

The existing test moves to TrustedKeys::ForVantoFolder. It checks that no key is present without a file or built-in line, and that a bad built-in line is refused with its message. It checks that the file wins over the built-in key and that garbage is unusable. It also runs a loop over a directory, a FIFO and a link to /dev/zero, and expects each refusal to end with the same "files/koru/update.pub cannot be read (it is not a regular file)." text. A new test signs with the trusted key. With a file holding the other key followed by the trusted key, it expects the trusted comment "VANTO 2.14". With only the other key, it expects a refusal beginning "The archive is signed by another key".